Two things in the error journal and error boxes are wrong. If an error happens while an error box is already open, the user sees only one box at a time, which is intended. But the journal also has to record every such error, including a click's failure that is never shown. A periodic failure that keeps happening on each tick while its box waits must be recorded only once, not per tick. Separately, when the folder that should hold the settings file cannot be created, the box must give the real cause (for example, permission denied) instead of suggesting the file is missing. Operators rely on the journal and the box text to diagnose the emulator.

The emulator shows errors through a prompts object that allows only one box at a time. I need to check whether the journal write sits behind the same "box already open" gate. If it does, an error raised by a UI handler while a box is up never reaches the events sink, and the journal silently misses it. The opposite risk is the barrier cycle's release. Once the remote is held and the port starts refusing line changes, every check-timer tick retries the release and fails again. A naive fix that journals on every failure would flood the journal with repeats of the same EscapeCommFunction error while the pending box waits. What I want is to journal an error at the moment it happens, and separately queue at most one box for a tick failure, journalling that one once.

The settings problem is a different path. When the settings path points into a folder that does not exist yet, the code presumably creates the folder before opening the file. The box currently reads as if the file could not be found, so the errno from the folder creation is probably dropped or replaced. The message should stay in the usual "Cannot open file "<path>". <reason>." form, with the reason taken from the actual failure, EACCES here. The journal line should carry the fuller detail: the reason followed by the strerror text and "(errno N)" in parentheses. That matches how other journalled errors keep a cause without the box's trailing period.

While I am in these tests I also want to drop the numeric ToggleOutput index. Calls like ToggleOutput(1) need a trailing comment to say which line they mean. Named operations for RTS, the remote (DTR) and the transmission read better and cannot be mixed up. Every call site across the lifecycle, outputs, port-return and select-port tests has to move to the named form. The other suites also move from flat state fields to the cycle object's accessors, so they stay consistent with the emulator's state.

For the first test, I start the emulator, attach a recording events sink and press the remote, then make the port fail every line change. Inside the first box's callback I fire a second throwing UI handler and run fifteen 100 ms ticks, so the release falls due and fails while the box is still open. After the box closes I run five more ticks. The shown errors should be exactly two: "first failure." and the EscapeCommFunction message. The journal should have exactly three entries: first failure, second failure and the EscapeCommFunction error once. That pins down both "not shown but journalled" and "journalled once despite many failing ticks".

For the second test, the edge case is privilege. Root ignores directory permissions, so making the parent read-only is not enough when tests run as root. I make the parent folder read-and-search only and keep the test directory owner-writable so cleanup still works. Then I start the emulator inside a scope that drops to an unprivileged user, which is a helper I need to check exists or add. Building the expected text from std::strerror(EACCES) and the numeric EACCES keeps the assertion independent of the locale's wording, which needs cerrno and cstring.

Outside the tests, the emulator needs the named toggles and a journalling point ahead of the one-box gate. It also needs the errno carried through folder creation into the open-file error. All of that still needs a look in the emulator source before I write it.